Unbounded problems where the KKT system is singular along the free ray are not reliably reported as dual infeasible with a valid ray certificate. Two examples are LPs with one row and a QP with singular P and no constraints. The solver should detect them and return a direction d with q'd < 0, P d ≈ 0, equality rows ≈ 0 and inequality rows nonpositive.

In KktSystem::Solve, iterative refinement computes a candidate from correction_ and measures its residual. When the residual ratio falls below iterative_refinement_stop_ratio, it still swaps in the candidate if the ratio exceeds 1.0, then stops. On a singular system that marginal step can be large. It re-adds the solution's null-space component in this solve only. The step direction later combines this solve with others, and in that combination the ray cancels or gets distorted. So I keep a marginal step only when InfNorm(correction_) is at most a fixed fraction of InfNorm(x). I put that fraction, 0.1, in a named constant. A step that clears the stop ratio is still kept whatever its size, so ordinary refinement is untouched.

The solver's gap also changes: it becomes the larger of the objective difference and the scaled complementarity, so that a dual residual along a large x cannot hide the gap. The test should solve the three singular unbounded cases and check for kDualInfeasible and the certificate bounds relative to -q'd.